The fake V4L2 kernel used in tests cannot yet support testing a camera settings page that lists every driver control. It answers an integer-menu control's menu items as names rather than numbers. It also answers control reads instantly, so slow USB round trips cannot be simulated. The fake needs to behave like a real camera in both respects.

Today the fake's ControlIoctl handles VIDIOC_QUERYMENU the same way for every menu control: it zeroes the item, sets id and index, and copies the menu entry's string into item->name. In the kernel's v4l2_querymenu record, name and value share the same bytes, and an integer menu carries a 64-bit value. Code that reads an integer menu's items therefore gets text bytes reinterpreted as a number. For V4L2_CTRL_TYPE_INTEGER_MENU I will parse the stored entry with std::stoll and set item->value. Other menus keep CopyName. This assumes the tests give integer menus numeric entries, since stoll throws on anything else.

For latency, I want every control read (G_CTRL and G_EXT_CTRLS) to wait a configurable time before it is answered, with zero as the default. The sleep has to happen before mutex_ is taken. Otherwise one slow read would block every other call, and the test could not check that the other calls answer at once. For that reason the delay lives in an atomic that is read outside the lock. The header needs the setter and <atomic>, and this file needs <thread>. Tests should pin down two things: an integer menu's queried item values, and that other ioctls are not delayed while a read is waiting.